The export command's closing summary misreports what the output holds. When a run stops early, the ranks it never reached are not counted as missing. Rows from a page whose write failed are still counted. When the service's list ends before its member count does, nothing says so. An empty page in the middle of a list quietly ends the export as if it were the last page. Two exports can also write into the same file at once, and --resume accepts a file written in another format or for another forum. The figures should match the file exactly, and a file that cannot be continued cleanly should be refused before anything in it is changed.

Right now `page_text` takes the `ExportRun` and tallies each page's ranks while it builds the text, and only afterwards does the loop call `output.write_page`. So a page whose write fails has already been counted in the figures. The missing-ranks end in `write_closing_lines` is the last page done times the page size, capped by the member count or by the highest rank seen. For a stopped run that hides every rank still to come. The loop also treats an empty row list as "past the last page" and breaks, whether the service really ran out or merely returned a bad page.

I am splitting the page work into two steps. `page_text` only builds a `PageText`: the text, every row, the indices of the rows it actually wrote, and the repeat count. It no longer touches the run. Once the write succeeds, `count_written_page` adds that page's rows, repeats and ranks to the run. Names still go into `names` during the first step, because that is what makes a repeat a repeat. `page_text` also gains `guard_cells` and `forum`, probably for the CSV spreadsheet guard and the new forum column in the rows. The alternative is to keep the single function and undo the tally when a write fails. That mixes counting with failure handling, and the split is cleaner.

`ExportRun` gets `to` so the closing lines can bound a stopped run. If the run stopped and a member count is known, the end rank becomes that count, capped at `to` times the page size and floored at zero. A complete run keeps the old cap. It also gets `list_ended`, set when the service answers a different page than the one asked for. In that case the closing lines say which rank the list goes up to, with the member count when known. An empty page that the count says should have members is no longer an end. It is retried up to `options.retries` times with the retry wait, and then the run stops with a reason.

`open_output` takes an exclusive, non-blocking `flock` right after opening. If the lock fails with EWOULDBLOCK, the run is refused as "being written by another export" before anything is read or cut. On resume it checks the format already written against the one asked for, and the comment now also names a different forum and a next page before --from as refusals. All of these must throw while leaving the file untouched, so they have to run before the truncation. The header comments for `write_closing_lines` and `open_output` need rewording to match.

Tests should cover the following:
- A stopped run with a count and with --to reports missing ranks up to the smaller bound.
- A failed write leaves the member and repeat figures where they were.
- An end-of-list answer prints the "lists ranks up to" line and completes.
- An empty page inside the count is retried and then stops the run.
- A second export into a locked file is refused.
- Resuming a CSV file as JSON Lines is refused, and in each refusal the file keeps its size.